The size list in the block CRC test's range-for loop is wrapped across two lines in a way the project's formatter does not produce, so the formatting check flags the file. I want that loop reflowed to match the formatter, with no change to the sizes tested or to test behaviour.

Today the range-for in the MatchesBitwiseReferenceOnEveryByteValueAndLength test puts the start of the braced size list on the `for` line and sends the last element to a continuation line. The list covers 1 through 70001, around the eight-byte table step and the 16- and 64-byte steps of the carry-less path. That wrapping is probably not what the formatter emits, so a formatting check over the file would flag it. The fix is purely layout: break after the colon and put the whole initializer list on one indented continuation line, which is how the formatter lays out a braced list that fits within the column limit.

I am not changing the element set or its order. The 3-byte padding in `testing::pattern` and the skips of 0 and 3 also stay as they are, so the test covers exactly the same lengths and alignments as before. No new test is needed. The only check is that the file is unchanged when the formatter runs over it again, and that the test still builds and passes.